When the instrument stops answering in time, or reports itself defective, the program closes the port and shows a warning box. While that box is open, things still run in the background. The status poll, a timed run or the countdown can try to send on the closed link, and a second failure or a second disconnect can follow. Both failure cases should end the connection cleanly. Nothing should go out while the operator reads the box, the connection should be torn down once after it is closed, and status polling should carry on as before.

Today `LinkFailed` and the defective-device branch of `handleException` each do their own teardown. They call `transport->stop()`, close `comPort`, show the box through `ShowMessageBox` and then call `Disconnect`. The box runs a nested event loop, but `RequestTimer`, `Timer` and `TimerCountdown` are never stopped. Their handlers can fire inside that loop and reach `SendFrame` or `ResendOrFail`, which write to a port that is already closed. They can also start a new time-out, which fails the link a second time and opens another box. `Disconnect` can then run more than once, and the second run is nested.

I want one helper that both paths call, taking the report as a callable so each keeps its own message. It first remembers whether `RequestTimer` was active. It then marks the link down with a new flag on `TForm1`, stops the transport and all three timers, closes the port, runs the report, clears the flag, calls `Disconnect` once, and restarts the poll if it was running. Stopping the timers alone is not enough: anything else that runs in the nested loop could still call `SendFrame`. So `SendFrame` and `ResendOrFail` also return at once while the flag is set. The check in `SendFrame` comes before `BuildFrame`, so its failure branch, which gives the port back while probing, is not reached either, and the request kept for resending stays untouched.

I still need to check that nothing inside `Disconnect` depends on the flag, since it is cleared just before that call. I also need to confirm that it is right for the poll to run on after the disconnect. A test should fail the link while polling and check three things: no write reaches the port while the box is open, `Disconnect` runs exactly once, and `RequestTimer` is active again afterwards. The defective-device path should get the same check.